When carrying out a request on the printer line takes a while, the control thread gets stuck waiting for it, because the mailbox's lock stays held the whole time. A client whose request the line took in time can also end up being told the printer was busy when it is still going to be carried out. What we want: the control thread never waits for the line, and a request the line has taken always reaches its client with its actual result.

Right now carryOutWaiting holds mutex_ for the whole loop and calls carryOut inside it. That lock is what gives withdraw its guarantee: each request is either still waiting or already answered. The cost is that a slow carry-out blocks the control thread on the same lock. I could shorten the critical section some other way, but the guarantee only needs "waiting versus taken," not "waiting versus answered." So under the lock I check the deadline and clientConnected, move the wanted requests into a local list, and clear waiting_. Then I carry them out with no lock held, and take the lock again only to append the answers to answers_. The client sockets are checked only in that first section, while the control thread still keeps them open.

That changes what a false result from withdraw means: the answer may arrive a little later. So the mailbox header comments need to say that. In ControlServer::expire, the branch that called takeAnswers should instead push the client's deadline out to the maximum, so the answer still gets through when it arrives. The test line fixture needs a configurable slowness. The new test should make carrying out take longer than kPrinterDeadline, then check that the client gets "ok carried out" and that the request was carried out exactly once.